The scanline rasterizer cannot draw bitmap fills yet, so any shape with a repeating or clipped bitmap, whether smoothed or not, renders differently from the QPainter renderer. It should match QPainter pixel for pixel, including the rules for when hard-edged fills turn smoothing off and how a colour transform tints the bitmap. Separately, the QPainter path misbehaves when a clipped bitmap fill's area lies extremely far outside the device: its bounds are rounded to whole pixels before being cut to the device, which can overflow an int. Both renderers need to handle such absurd matrices.

In this file the QPainter renderer decides three things about a bitmap fill through private helpers in the anonymous namespace. `isClipped` says whether the bitmap is held at its edges or repeated. `isHardEdged`, together with `bitmaps->hardEdgedFillsExist()` and the painter's `SmoothPixmapTransform` hint, decides whether to smooth. `fillImage` picks the plain bitmap when the colour transform is the identity and the tinted one otherwise. `bitmapBrush` and `paintBitmapFill` both rely on these.

The new raster-side bitmap paint has to answer exactly the same questions, and its answers must agree with these or the comparison against QPainter drifts. The smoothing rule is the easiest to get subtly wrong. It is not just "the type is non-smoothed". It depends on whether the source reports that hard-edged fills exist, and on whether the quality smooths at all. So I would rather not copy the logic. I'll move the three helpers out of the anonymous namespace under names that make sense outside this file: `isClippedBitmapFill`, `smoothsBitmapFill` and `bitmapFillImage`, with declarations in the bitmap-fills header. `smoothsBitmapFill` takes the smoothing flag as a plain bool. The QPainter path passes its render hint, and the raster side passes whatever its lookup says for the quality. The QPainter call sites switch to the new names, and their behaviour is unchanged.

The raster side has to handle matrices that push positions absurdly far, and that sent me back to `paintClamped`. It maps the area to device space, takes the bounding rect and rounds it with `toAlignedRect()`, and only then intersects with the device rectangle. For an area billions of pixels away, rounding to a `QRect` comes first, and those coordinates do not fit in an int. The fix is to do the whole clip in floating point. I'll grow the `QRectF` bounding rect by one pixel on each side, intersect it with a `QRectF` frame of the device size, and only then align it to whole pixels. The result then lies within the device and fits an int by construction.

That restructuring needs a device size up front. Today a painter with no device skips the intersection entirely and paints the unclipped bounds. I'll make `paintClamped` return early instead when `painter.device()` is null. That is a small behaviour change, but there is nothing sensible to size the layer against without a device, and an active painter probably always has one. The existing `bounds.isEmpty()` early return still covers areas that end up wholly off the device.

Keeping the helpers in this file, rather than moving them into the raster code, keeps ownership where it is: the QPainter renderer is the reference, and the rasterizer defers to it. I considered passing a `QPainter` into a shared smoothing helper, but the raster side has no painter, so taking a bool is the neutral choice. The rest of the raster work, such as fixed-point stepping and folding repeats modulo the bitmap size, lives in its own file and does not touch this one.

Tests should draw scenes both ways and compare scanline output against QPainter, using a small in-memory bitmap source. They should cover repeating and clipped fills, smoothed and non-smoothed types, and a source where hard-edged fills exist versus one where they don't. They should also cover a non-identity colour transform, a singular matrix that draws nothing, a clipped fill whose matrix places it very far off-screen (exercising the float-first clipping here), and medium quality where smoothing is off. Folding the existing scene-case loop into a shared helper with a root alpha field makes these easy to add.